The test helper that produces a store file's default values spells out the six first-start defaults by hand, and only with "." as the decimal separator. It can drift from what the application actually writes, and tests cannot check a first start under a "," locale. The test defaults should always match the real seeding, for any decimal separator.

Today StoreValues::Defaults in the test support header lists weightoflira "7.216", goldprice, dolarprice, wofmsqal, addition "0.35" and Grade as dword:00000015, all hard-coded. SaveDefaultData keeps its own copy of the same values and builds the decimal ones from the current separator. The store test also kept a third, literal kDefaults string. The defaults are moving into a shared table in default_data.h, a kDefaultEntries array of whole and fraction parts plus kDefaultGradeName and kDefaultGrade. The helper should build from that table and DefaultEntryText rather than keep its own copy, and it should take a decimalSeparator argument defaulting to ".".

The order has to stay as the table gives it, with Grade last, because tests compare file order. Grade is an integer, so I format it with snprintf as "dword:%08x" after casting to unsigned. That way 21 still reads 00000015 and a negative value would still come out as eight hex digits. The header now includes cstdio and default_data.h. kDefaults in the store test can then come from Defaults().FileText(). A test should check that Defaults(",") gives "7,216" and "0,35", and that the "." form still matches the old literal file text.